Measuring text on a device context cannot be done from const code, and the picture context opens a full painter on its image just to ask how wide a string is. Text measurement should be a read-only query on every context. The picture context should measure without starting a paint session on its image, and still give the same sizes a painter on that picture would.

Today SelectedFont starts from painter_.font() and overlays the selected DcFont. A non-empty face replaces the family, a positive pointTenths sets the point size in tenths, and the weight is clamped to 100–900. GetTextExtent then builds a QFontMetrics for the painter's device. Because that conversion lives inside the painter context, PictureDeviceContext::GetTextExtent has to construct a QPainter on image_ and a temporary QPainterDeviceContext, select its font_ and delegate. That cannot sit in a const method without making the image mutable, and a paint session is a heavy way to answer a query. So I'll pull the DcFont-to-QFont mapping into a static ToQFont that takes the base font explicitly. SelectedFont becomes ToQFont(font_, painter_.font()), and GetTextExtent turns const here and on the base interface.

The picture context can then pass a default QFont() as the base and measure against &image_. I should check that QFont() matches what a fresh painter on the image would report as its font. Otherwise an empty face or zero pointTenths could measure differently. Every override of GetTextExtent must gain const, or it no longer overrides. A test should compare picture and painter extents for the same DcFont, including the empty-face and zero-size cases, and call GetTextExtent through a const reference.